When the text for the calculator display cannot be converted for the window, the on-screen display and the value that screen readers announce can end up out of step, while the calculator treats the update as failed. A failed update should change nothing: display, spoken value and calculator state should stay as they were.

Today `WidgetSurface::displayChanged` hands the narrow text to `Display::setText`, which converts it with `wide` and stores it. It then passes the same narrow text to `AccessibleNames::setValue`, which converts it a second time inside `annotate`. If the second conversion throws, for example on allocation failure, the display already shows the new text but the accessible value still holds the old one. The exception still reaches the caller as though nothing happened. Converting twice is also wasted work.

I will convert once, at the top of `displayChanged`, before anything is touched. `setValue` and `annotate` will take the wide string by const reference. `Display::setText` will take a `std::wstring` by value, become `noexcept`, and move the string in. `setValue` has to run first so the string can be moved into the display afterwards. I prefer this to catching and rolling back, because the only step that can fail then comes before any change. `setName` keeps its narrow signature and converts at the call. The initial caption in `createControl` needs to go through `wide` now as well.

I still need to check that `SetHwndPropStr` and `NotifyWinEvent` cannot throw. I also need to confirm that the calculator really leaves its state alone when `displayChanged` throws. A test should force the conversion to fail and check that the display text, the accessible value and the calculator state are all unchanged.